When several threads work through the elements of one set of orbits, the shared factor cache still leaves each thread looking up angular parts and rounded shell elements by key, often under contention. Each factor should be worked out once by whichever thread needs it first. The other threads should then read it without locking or hashing. Repeated calls for the same states should keep what is already known, and results must stay bit-identical to a single object working alone.

Today an ExactElements object finds angular parts through `angular()`, `known_angular(key)` and the shared factors, and finds shells through its own recent-pointer cache. When threads share factors through `SharedFactors`, the shared angular table is looked up by a 64-bit key. It probably needs its mutex, so every thread of a walk pays for a hash and a lock on each pair. But the set of states (jh, mh) is known before the walk starts, and the pairs that couple are few per row: the column's jh lies within two of the row's, and m differs or sums within a small window. So I can give each state a number and a fixed block of places, 50 angular and 12 shell, held in one `Prepared` object. All of one walk's objects share it through a `prepared_` pointer that a static `prepare(objects, orbits, quadrupole, angular_spin)` sets. The walk calls it just before `walk` and passes the block bits, so places are only made for what is asked.

Each place is filled without a lock. A thread claims it, writes it, then publishes it with a release store, and readers use acquire loads. A thread that finds a place claimed but not yet known computes the factor itself, into its own map. For that I need `make_angular`, which computes afresh without asking a table. States outside the set, or pairs with no place, fall back to the old path. `prepare` keeps the places when the next call is for the same states. A test should run three threads on shared places and get the same bits as a lone object. It should also check that a repeat call with the same states, and a call with a subset of them, still give those bits.